A command that only has unmatched lines beneath it, with no real sub-commands defined, is not recognised as a mode. The diff logic therefore neither enters nor leaves it correctly, and the unmatched lines are misplaced in the remediation. Such commands should count as modes.

Today `Build` marks `isMode` in a separate pass over `m_commands`, looking up each command's `parentId` in `m_byId`. Definitions with `QS_UNKNOWN_ID` never reach `m_commands`: the first loop records them in `m_unknownOrder` and continues. So a parent whose only child is the unknown-line definition is never flagged. I will keep the marking as a second pass, because a parent may come after its child in `syntaxes` and `m_byId` must be complete first. The pass will loop over every syntax's `GetParentId()` rather than over `m_commands`, so the unknown definitions count as well. I could instead mark the parent at the `continue` site, but that hits the same ordering problem. A syntax whose parent id is not in `m_byId` is skipped, as it is now.

Other code has to follow. Writing the exit line uses `CommandsUnder(id).front()` to get the indent, and that list can now be empty, so the indent should come from the mode's own definition plus one step. Adding and replacing records should enter the mode using `isMode`, not only when the record has children. The key-clash check should treat a mode as a single record. Tests should use a dialect whose mode has only unmatched children. They should check that remediation enters and exits it with the right indentation and that the round trip is stable.